Several benchmark sources each carry their own private copy of the same wall-clock and CPU-time helpers. These helpers read the monotonic clock and the process CPU clock in milliseconds. The benchmarks should share one definition, so the timing code stays consistent and can be fixed in a single place.

This benchmark file defines MonoMs and CpuMs in its anonymous namespace. Each reads clock_gettime, one with CLOCK_MONOTONIC and one with CLOCK_PROCESS_CPUTIME_ID, and turns the timespec into milliseconds as tv_sec * 1e3 + tv_nsec / 1e6. The other benchmarks carry identical copies, and one of them defines only CpuMs. If the copies drift apart, the benchmarks would measure time differently, so I want them all to use one shared header in the bench support area. That header provides the functions in the morva::bench namespace.

I'm using `using morva::bench::CpuMs` and `MonoMs` declarations at file scope rather than qualifying every call. That leaves the existing call sites in Stats and the timing loops untouched. The shared versions must keep the same clocks and the same millisecond conversion, otherwise results stop being comparable with earlier runs. The <ctime> include stays for now. It's probably no longer needed here, and I still need to check that. The check that matters is that every benchmark builds and reports figures in the same units as before.